Two places in the GUI write text into a temporary folder, and each has its own copy of the same check-and-write code. One writes the example's files and the other writes an imported graph's DFG file. The two copies can drift apart, for example in how they treat an invalid folder or a short write. Both should share one way of doing it, and behaviour should stay the same.

In the example opener, `write_example_file` builds `folder.filePath(name)`, opens a `QFile` for writing, writes the bytes and flushes. It returns an empty path if the folder is invalid, the open fails, the write is short or the flush fails. The import code's `write_dfg_file` repeats the same chain with a `qint64` size cast and throws a `Refusal` instead. The helper is tidy, but it sits in an anonymous namespace in one file, so the import code cannot use it. I am moving it into a shared `app/folder_file.h` as `write_folder_file`. It still returns an empty path on failure, and each caller decides what that means. The example opener keeps logging its red console line. The import code keeps throwing `FileNotWritten` and names `folder.filePath(name)` in the message, because the returned path is empty by then.

The shared function has to accept both a `const char*` for the demo text and a `QByteArray` built from the `std::string` DFG text. I want it to take a `QByteArray`, so the literal converts on its own. `<QFile>` is no longer needed in the example file. A test should confirm that the written bytes match the text exactly, and that an invalid `QTemporaryDir` gives an empty path. Alongside this, I am moving the duplicated `json_lines` test helper into the shared run-program test header.